Looking up the mailbox for an extension finds the wrong mailbox. The search treats the extension as a piece of text to find anywhere in a mailbox's extension list, so "20" lands on the mailbox listing "201, 202", and "%" lands on a mailbox whose list happens to contain that character. An extension should count as listed only when it is one whole item of the list. Items can be separated by commas, semicolons, slashes or blanks, letters and digits both belong to an item, and letter case must match. When no mailbox lists the extension, the extension itself should still come back.

Today CautaMailbox walks the mailboxes in stored order and returns the first one whose extension list contains the requested extension as a substring. The current test data says so plainly: "20" returns mailbox 201 because "20" sits inside "201, 202", and "%" returns mailbox 600 because its list is "%_". The quote and underscore rows show the lookup already handles those characters as plain text and not as pattern characters. It still matches partial text, and that is the bug. A user who dials 30 or 5 should not be routed to the mailbox of 305.

The fix is to decide membership by items, not by containment. I want one small, pure check that takes a list string and an extension and says whether the extension is a whole item. I'll make it a static on CallLog, named extensionListed, so the tests can call it without a database. CautaMailbox then keeps its order and its fallback and asks this check about each row. An item is a run of letters and digits, and any other character separates items. That covers "201, 202", "201;202", "201/202" and stray blanks around a value with one rule. Comparison is exact, so "b8" does not match "B8".

I considered padding the list with commas and searching for ",ext,", which is what a pattern query suggests. That breaks as soon as a list uses a semicolon, a slash or a blank, and it still has to guard against the extension's own characters. A word-boundary regex would also work, but it has to be built from user input and escaped. Splitting into items and comparing is simpler, has no special characters, and makes the "letters belong to the item" rule obvious: "A201" is a single item, so 201 is not listed.

Edge cases follow from the rule. An empty extension is never listed, and an empty list lists nothing. An extension made only of separator characters, like "%", can never equal an item, so CautaMailbox returns "%" itself. The same goes for "1'0" and "3_5". Heads, tails and single digits of an item ("30", "05", "5", "3" against "305") are not listed, and neither is a longer string like "3050". Stored order still decides ties, and "202" keeps resolving to 201.

The fixture needs to exercise the separators through the real lookup too. I'll change mailbox 500's list to "120;12", so "12" is found as its own item after a semicolon and not as a piece of "120". I'll add a mailbox 700 with "7a/B8" to cover letters, a slash and letter case. The comment naming the stored order has to follow those changes. The behaviour when the mailbox table is missing should probably stay as it is, but I still need to look at it.

The tests should pin down the direct check: the only item, head, tail, single digit, longer string, comma with blank, semicolon, surrounding blanks, slash, a letter prefix, an empty list and an empty extension. The CautaMailbox rows should be updated so partial extensions and "%" come back unchanged, "B8" finds 700, "b8" does not, and "12" finds 500.